The solver only knows family-wide timer lists: on PIC16 it considers Timer0, Timer1 and Timer2, and on PIC18 it considers Timer0 through Timer3. Users who pick a specific chip should get solutions for that chip's actual timers, in the widths each one counts in. Otherwise results can name timers the part lacks or miss timers it has.

Today `SolveRequest` carries only a `Family`, and `solve` loops over `timerChoices(request.family)`. Each timer's table comes from `timerSpec(choice.timer)`, which looks it up by number alone. A chip can have a different set of timers, and a timer with the same number can be of a different kind. So the request needs an optional pointer to a `Device`, with null keeping the family behaviour. A device overload of `timerChoices` walks the chip's supported timers in both widths and keeps the ones the family counts in. The choice itself has to carry the timer's kind, so that `factsOf(base)` resolves by kind and not by bare number.

A forward declaration of `Device` keeps the header light. There is one edge case: a kind that counts instruction cycles only must force `fosc4` on, whatever the request says. Tests should pin the chip's choice list, the widths it keeps, unsupported timers being skipped, and the forced `fosc4`.